The message window has no contact menu: it lacks the "Info Contact" entry and the choice between "Envoi direct" and "Envoi par le serveur". The form should own such a popup, with server sending selected by default, so later work can attach actions and a control to open it.

Today the message dialog declares its button, action list, send action and XML helper, and nothing else menu-like. The contact menu needs to exist as a named component on the form (TBWPopupMenu1) with four items in order: the info entry, a separator, then the two sending modes. For now the items get no handlers and no control opens the menu. I keep the same published-member style as the other components so it can be found by name. The two sending modes should be auto-check items sharing one group index, with the server one checked initially, so they behave as a radio pair.

Creating each item repeats the same steps: construct, name, caption, add to the menu. A small private template, AddPopupItem, covers both the plain item and the separator type, instead of a separate helper per class. It has to run after the popup exists. A test should find the menu by name, check the count of four, the captions, that index 1 is the separator, and that no item has an OnClick.